The CGI answers say too little about themselves. Its HTML pages carry no charset, the VOTable download has none either, and no answer gives a validator, so every reload refetches the whole table. HEAD is refused as an unknown method. A refusal names fields by their internal form names, and its link back to the form drops everything the user typed. I want each answer labelled with its charset, with the HTML charset settable by the server's configuration. Answers should support conditional GETs and HEAD, and the form should be able to fetch line names as JSON. Refusals should read clearly and keep the user's values.

Today write_answer_header takes a bare FILE* and a format. It writes "Content-Type: text/html" with no charset for HTML, a VOTable type with no charset, and "text/csv; charset=utf-8" for CSV, then ends the header block. write_refusal writes a status, "Allow: GET, POST" on a 405, and an untyped text/html. It always writes a body. It prints fault.field raw, and its last link goes to query.html with nothing attached. None of this can cover a HEAD request, a 304, or an HTML page in a charset other than UTF-8. Each of those needs something besides the stream: the charset, whether a body is wanted, and the cache validators.

I plan to bundle the stream, the charset and a with_body flag into one answer_channel and pass that around instead of FILE*. The other choice is more parameters on every writer, and the request side already knows HEAD from POST, so one channel built once reads better. The HTML charset comes from CATALIX_CHARSET through configured_charset. If the variable is unset or empty, the result is UTF-8 and the function returns true. A non-empty name must be 1 to 40 characters from RFC 2978's set: letters, digits and "!#$%&'+-^_`{}~". Anything else returns false and leaves the out-parameter at UTF-8. The name goes straight into a header line, so this check has to keep out spaces, newlines and double quotes. What the caller does on false still needs a look, probably a 500. The VOTable, CSV and JSON answers always say UTF-8, because the tables are converted to UTF-8 whatever the catalogue's bytes. Only HTML follows the configured charset.

Every successful answer gets "X-Content-Type-Options: nosniff", "Cache-Control: no-cache", and then the validators. ETag is always written. Last-Modified is written only when format_http_date gives a non-empty string, so a time it cannot format just drops that header. no-cache rather than a max-age means a browser may keep a copy but must revalidate it. The 304 repeats nosniff, no-cache and the validators, with no Content-Type and no body. Refusals get no-store, because a 400 page tied to one request should not be cached. The new names format is JSON for the form's line list. Its switch case must be added, or the header is left without a type.

For a refusal on HEAD I write the full header block and return before the body. The 405's Allow line now says "GET, HEAD, POST" to match what read_request accepts. Fault names go through field_label, so users see "Absorption redshift, lower bound" rather than "min_z_abs". An unknown name comes back unchanged.

The back link carries form_values, which are percent-encoded and so hold only letters, digits and "-._~%=&". I still pass them through escaped, since "&" in an href should be an entity. When form_values is empty I keep the plain query.html link. Whether a value is too long to be linked is decided upstream, against kLongestLinkedValue.

Tests should pin down several things. CATALIX_CHARSET set to "ISO-8859-1" must be accepted, while a value with a space or over 40 characters must be refused and leave UTF-8. Each format must end its headers with exactly one blank line. A 304 must have no Content-Type. A HEAD refusal must stop after the blank line. A fault on min_z_abs must show its label. The back link must encode "&" as "&amp;".